The income statement report (Demonstrativo de Resultado do Exercício) takes every invoice in reais at its billing-day quote. When an invoice in a foreign currency has no quote on or before its billing day, it quietly counts with no value in reais, and the totals come out wrong with no warning. Before running, the report should stop and tell the user which currency lacks a quote and up to which date, so they can register the quote first. The sales result reports should behave the same way.

Today B_VisualizaClick on TF_RDemonstrativoResultadoExercicio writes the memo filters (groups to disregard, purchase category, and so on), then closes, prepares and parameterises Qr_Relatorio, and goes straight on to the report. Nothing checks whether every foreign-currency invoice in the period can be converted. The report SQL probably joins each invoice to a quote dated on or before its billing day, so an invoice with no such quote gives a null or zero converted value. It still counts, with no value in reais, and the result lines are silently understated.

I want a pre-flight query that uses the same filters as the report: company, start and end dates, family, group and the group type from RdG_GrupoTipo. It returns a row for each invoice currency and billing date that has no quote up to that date. The SQL sections already come in through LeSecoes from embedded texts, so I add an embedded income_Qr_MoedaSemCotacao_sql, register it as "Qr_MoedaSemCotacao", and load it through SqlDemonstrativo like the other queries. The check runs right before Qr_Relatorio is prepared. If the query is not empty, I show "Moeda N sem cotação até dd/mm/yyyy: cadastre a cotação." and call rtl::Abort(), which is the same shape the sales reports use. This form has no field where the user could type a rate, so I tell them to register the quote and not to "informe a cotação ou o valor". Folding the check into the main report query as an error column would mix two concerns, and that column would be read only after the layout had already been filled, so a separate query before the run is simpler.

Edge cases belong in the SQL file. A quote dated after the billing day must not count. A quote on the same day must count. Cancelled invoices and national-currency invoices must not trigger the stop. The family and group values are doubles, so I round them with llround before binding them as integers. The SQL also needs a look to check that it applies the family, group and type filters the way the main query does, otherwise an invoice outside the filter could block the run.

Tests should pin several cases. A foreign invoice with no quote stops the run with the exact message naming the currency code and the billing date. A quote on the day after still stops it. A quote on the day lets the run go through and converts the amount. A cancelled invoice never stops it.